When I add a new customer in the record editor and the name, phone or e‑mail I type already exists, the duplicate dialog shows that existing customer's details and offers "찾아 가기", even when the customer belongs to another user whose records I am not allowed to see. It should still warn me about every duplicate anywhere in the table, but show only what I may see. When all the matches are hidden from me, it should just say the data is in another user's customer information. It should also tell me how many matches are hidden.

A second problem: after "자료입력 취소" or "찾아 가기", the editor shows an existing customer, but the cursor stays in a field. If I keep typing the new person's details, the keys change that customer's data. The cursor should leave the fields, and the window title should name the customer now on screen.

Today alreadyChkName, alreadyChk and alreadyChkEmail call find_rows_by_field on the addr table with no regard to who is asking. handleDuplicateSearch then passes the lines to showDuplicates. That function fills the dialog's further matches and summary unconditionally, so another user's member appears in full, and "찾아 가기" jumps to it. After the dialog returns, a cancel restores the row the editor stood on, and go‑to calls goToDuplicates. Focus is never moved, so the dialog hands it back to the field that had it, usually dbeName, while the record set is back in browse on a real member.

The easy fix for the first problem is to add the user's scope to the search's WHERE clause. That would be wrong here. A duplicate is a duplicate wherever it lives, and filtering it out would let the user insert a second copy of a customer another user already has. So I want the search to stay table-wide, with each row carrying the server's verdict on the scope condition as its own column. Rows are then counted as shown or hidden, and a NULL verdict counts as hidden, the same as a WHERE would treat it. find_rows_by_field gets an optional view argument for this, and it resets the counts at the start. The condition comes from scope_condition(session_user(), module_db()), wrapped in a small duplicateView helper so the three callers build it the same way. Since the view argument comes after the error argument, the callers pass nullptr for error.

In showDuplicates, an empty condition means there is no restriction, so everything counts as shown. Otherwise the matches count as seen only if at least one is shown. If none is shown, the message changes to say the data already exists in another user's customer information. The dialog then hides its summary box and the move-to button and clears the summary and further matches. Its move-to slot also ignores the click in that state, so nothing can navigate to a row the user cannot see. If some rows are shown and others hidden, the normal message gains a line with the hidden count. The dialog needs its summary grid wrapped in a widget that can be hidden, plus a handle on the move-to button. The header needs RowsInView from db_helpers.

For focus, when the choice is not DuplicateKeep, I put the typing cursor on bcmdAppend if it is enabled, otherwise on bcmdClose. Clearing focus would not be enough. When the editor is reactivated after the dialog, it restores the focus it last had, so that focus must already be a harmless button. After moving focus I call showCaption so the title names the member now shown. For the case where no row is current, showCaption currently returns and leaves a stale name. It should set a neutral title, "자료 편집".

The test should cover both cancel and go‑to. It types a name through an input method event, tabs out to trigger the check, and answers the dialog. It then confirms the record set is in browse on the expected OID. After reactivating the editor, it checks that the focused widget is outside the pcEdit tab widget, that a further keystroke leaves the state in browse, and that save stays disabled. Ideally another case would check the hidden-count message and the "nothing shown" dialog with the move-to button hidden.